When a value is formatted with its unit's name instead of its abbreviation, the name comes out in one fixed form whatever the number is. That reads wrong in English ("12.50 meters" against "1 meter"), and worse in languages with several plural forms. Russian needs «12.50 метра», and it writes some symbols as the full name, such as «фут» for the foot. Names, and symbols written as names, should agree with the number by the language's plural rules. Every form of a name should also be recognised when parsing.

Today the UnitSymbolTable builds, per locale, one symbol object per catalogue id. Each object gets a single text from TranslationSet::SymbolText, and MakeSymbol returns whether that text is also entered into the parse trie. A name symbol therefore has exactly one spelling. It writes that spelling after any number, and parsing knows only that spelling and its alternates. The translation files already carry numerus messages, and a message "categories" gives each plural category of the language to one of their forms. Nothing here picks among those forms.

I'll give the table a PluralRules built from the name file's language, translations.NameLanguage(). A maker turns each unit's display name into a set of forms. Each symbol is built with those forms when its text is the unit's name, which covers both true name symbols and Russian symbols written as the name. The rules have to live in the table, in plurals_, because the symbols refer to them when they format. So the rules must outlive the symbols, and the member's comment should say so. Putting the plural logic in each symbol class would repeat it. The name-file language is the right source rather than the locale, because the forms come from that file. Build must also enter every form into the texts trie without overwriting. That keeps the rule that the first symbol to enter a text owns it, while symbols of other dimensions go beside it.

Edge cases: fractional values like 12.50 have their own category in some languages, so selection must see the visible fraction digits. Units whose name does not change should get no forms. Tests should check that every numerus name in each shipped file has a form for each CLDR category. A benchmark of "12.50 meters" and "12.50 метра" against ICU's plural select would show the cost.